In the shared report viewer window, pressing Enter in the viewer's page-number box or its find box also presses the window's Print button. The user means to jump to a page or search, but the report gets printed and the window closes. Separately, the Print and More buttons sit on top of the viewer, so the top of each page, and of the group tree when it is shown, is hidden under them. Enter in those boxes should only do that box's job. The buttons should keep their places over a viewer that still fills the window, with no part of a page or the tree underneath them.

Today CRViewer connects returnPressed on the page box and the find box. The page box takes the first word of its text as a page number and calls ShowNthPage, or calls refresh if that word is not a number. The find box calls SearchForText. The line edit emits its signal but leaves the key event unaccepted, so the Enter probably travels up to frmReportViewerShared, where Print acts as the default button. That one keypress both does the box's work and prints.

I plan to drop the returnPressed connections. Instead I will install an event filter on both boxes that handles Return and Enter itself and consumes the key. A fix on the window side, such as taking Print's default status away, would leave every other host of the viewer exposed. Catching the key at the viewer closes the path for all of them. Both Qt::Key_Return and Qt::Key_Enter have to be handled, because the keypad sends the second one.

For the overlap, the viewer already has a fixed-height toolbar, now named kToolbarHeight. Below it I will add an empty strip whose height starts at 0 and that a window can enlarge through setReservedTop. The viewer's geometry stays at the whole window, and the splitter holding the pages and the tree starts below that strip. cmdMore stays at QRect(124, 30, 64, 22), just under the 28-pixel toolbar. The window reserves enough room under the toolbar to clear that rectangle and Print's.

The tests need the viewer to expose findBox, pageBox, pageView and groupTree, plus currentPage and highlights. Some of these accessors probably still need to be added, and the test file needs QLineEdit and QTreeWidget included. The first test runs once for the find box and once for the page box. Each run types "page 2" or "2" and sends both Return and Enter. It then checks that nothing was printed, that the window is still visible, that the viewer is on page 2, and that there are highlights only after a search. The second test runs with and without the group tree at 900×600 after ShowLastPage. It pins the viewer to the full window and cmdMore to its rectangle. It also requires the page area, and the tree when shown, to be visible, taller than 400 pixels, and clear of both buttons.